Loading CLAP state reads the host's stream all the way to its end and only then refuses it if it is larger than an int. A stream far larger than any state the processor accepts is still read and buffered in full first. Loading should give up as soon as the stream passes the largest blob the processor takes, answer false, and leave the current state as it was.

Right now stateLoad appends 4096-byte chunks into a juce::MemoryBlock until a read returns zero. Only after that does it compare the total with std::numeric_limits<int>::max(). That bound is far above what the processor will take, because readStateBlob now refuses anything over pelloran::maxStateBlobBytes. So a huge stream is read and held in memory, and then thrown away. I'll move the check inside the loop: after each append, return false once blob.getSize() exceeds maxStateBlobBytes. Then at most one chunk past the bound is ever buffered, and <limits> is no longer needed. The check has to be strictly greater-than, so a blob of exactly the maximum still gets through to the processor.

The tests should cover three things. A blob one byte over the bound is refused, and the plugin's state and saved output don't change. For streams more than a chunk past the bound, the stream position ends before the end of the data. A state of exactly the bound still loads.